Every secondary window (the editor, save/load, About, the solution report and the check window) should be created once, reused however often it is asked for, and destroyed when the main window goes. Today each owner handles this in its own way, with owning pointers, guarded pointers or manual deletes, and the About window probably outlives the main window. The report keeper in particular repeats the same null checks and show-beside-caller steps for both of its windows. A test should confirm that opening each window twice still leaves exactly one of each, and that none survives the main window.

ReportKeeper now holds its report and check windows in std::unique_ptr. Almost every use is guarded by a null check. showsSolves tests the pointer before isVisible, unloaded checks each pointer before hide, and open and openCheck each build their window if it is missing. Both open paths then repeat the same block: if the window is hidden, fit it to the screen, place it beside the caller's frame geometry and show it, then activate it. The save/load keeper uses a QPointer with an explicit delete, and Form1 uses another unique_ptr. These are three ownership idioms for the same need, and there is no shared way to check that windows are made once and go away with the main window.

I will move all of them onto one kept-window holder, used in ReportKeeper, SaveLoadKeeper and Form1. It has ensure(factory), which creates on first use and returns a reference, plus isOpen, hide, get and reset. hide and isOpen must be no-ops or false when nothing has been created yet, so unloaded and showsSolves behave as before when no report was ever opened. The factory takes a lambda so one-time setup stays in one place, such as wiring openCheck, which is the reason ensure is used instead of keeping unique_ptr with separate helpers. The openCheck callback now captures the created pointer rather than reading m_window. I will also pull the duplicated placement into one local showBeside(QWidget&, caller), so the "place before showing so the frame lands where asked" comment appears once.

In the header, window() and checkWindow() become out-of-line definitions. ReportWindow and CheckWindow are probably only forward-declared there, and the holder's get() probably needs the complete type. The header includes the new holder. Form1 uses ensure for its editor, moves its editor() accessor out of line, and deletes the About window's instance in its destructor. The save/load keeper calls reset before ensure, because it deliberately never reuses a hidden window. I still need to check that Form1 destroys the report keeper, so that the report and check windows actually go with it.

The test opens each window twice: save/load and About from the editor, then the report and check actions from the main window. It should count exactly five windows across Form2, Form3, Form4, ReportWindow and CheckWindow. After destroying the main window, each guarded pointer must be null. The existing opensEditor rows keep their behaviour through a new everyWindow column.